When a content file is damaged, start-up goes wrong in two ways. First, it spends a long time decoding the soundtrack before it ever reaches the content, so a broken texture or model is only reported after that wait. Second, the failure output is doubled: the step that fails already prints a line naming the file or object, and then a generic line such as "cannot load the textures: …" is printed on top of it. The wanted behaviour is that a damaged content file stops start-up quickly and produces exactly one line naming what failed.

Right now `ApplicationTest::load` opens the soundtrack with `Song::open` before it sets up GL debugging and creates the `Device`, and before `loadContent` runs. When any step inside `loadContent` fails, it calls `reportFailure` with its own summary: "cannot create the renderer's targets and programs", "cannot load the textures: " plus the error string, or "cannot load the models: " plus the error string. As I understand it, `createRendererResources`, `loadTextureCatalogue` and `loadModelCatalogue` each already print a line naming the file or object they stopped at, so the summary is a second line that says less than the first. That is the cause of the doubled output.

I'll move the soundtrack block so it sits after `loadContent` and before `buildTimeline`. Its failure handling stays as it is, since the soundtrack's own `reportFailure` message is the only line for that case. This ordering looks fine because the soundtrack is not touched until the timeline is built, though I should check that nothing inside `loadContent` reads `soundtrack` first. I'll leave a comment that decoding is the longest step and is put after the content on purpose.

In `loadContent` I'll replace each `reportFailure` call with `markFailed()`. That records the failure without printing anything, so whatever the failure status drives, probably the exit code, still works. `markFailed` may not exist yet, or may need splitting out of `reportFailure`, so I need to check. I also need to confirm that every failure path in the three helpers really prints a line. If one returns false silently, start-up would fail with no output at all. The `error` string is no longer printed here, so the helpers must carry that detail themselves.

A test should use a damaged texture and check that exactly one line of output names it, that start-up fails, and that the soundtrack is never opened.